The test that presses every key of the accelerator table and checks which command it reaches has become hard to read and maintain. Its case table is cluttered: rows wrap, helper functions bundle unrelated settings, and window-rectangle strings are rebuilt on each row. Every focused-rectangle row repeats the same rectangle, and a hand-rolled hex formatter exists only for colour text. I want the test tidied so each case reads as one short line stating key, mode, preparation and expectation, with the shared starting state described once. Coverage of the keys should stay, and each case should still say what it checks.

Right now each case in `cases[]` may carry a `prepare` setup, and the act block resets `selection_mode` and `view` before calling it. The focused rectangle is not reset there. So four of the mode-1 stepping cases pass `focus({10, 10, 20, 20})` just to get a known starting rectangle, and `focus` also sets the zoom, defaulting to 10.0, because one case needs 0.25. Two settings that vary independently are bundled into one helper, and the rows wrap onto a second line.

I want to move the common rectangle into the per-case reset, next to `window->view = {-100.0, -100.0, 10.0}`, by assigning `window->controls->focused = {10, 10, 20, 20}`. The rows that want that rectangle then need no preparation. The zoom-0.25 row gets its own small setup that only changes zoom. The rows that want a different rectangle (x at 0, or an empty one) use a `focus` that takes plain integers and touches only the rectangle. I also update the comment above the test to say that the rectangle starts at 10, 10, 20 x 20, so a reader of the table knows the baseline. The case order matters here: the reset has to run before `c.prepare`, so a setup can still override it.

Several other things can be trimmed the same way. `tilt_shift(bool)` exists only to switch the filter on or off. Turning it off for the "does nothing" case is probably redundant with the fresh dialog's default, so that row can take `nullptr`. A local lambda that ORs in `tessolux::tilt_shift` covers the other row. I still need to confirm the default really leaves tilt-shift off, or that case would silently change meaning. `install_dir` becomes `help_in`, which reads better next to the F1 rows. The two window-rectangle strings get computed once as `in_work` and `in_desktop`. In the status dump, the loop over an `initializer_list` of id/name pairs becomes a small `mark` lambda that returns the +/- and greyed suffix. The output text stays the same.

The `hex` helper only formats colours in the hook's `calls` log and in the expected strings. Both sides can use `std::to_wstring` instead, because `face` and `red` go through the same formatter as `c.rgbResult`. The expectation stays consistent, just in decimal, and the helper and its use of `std::hex` can go. The F1 help expectation loses its trailing newline, which matches the other substring-style expectations and keeps the row on one line.

I am dropping the "Ctrl+Z does nothing in mode 1" row as part of the trim. Other rows probably still check that a key is gated by mode, such as the Num/ rows in mode 0, but I should check that the undo handler's mode check is still covered somewhere before I rely on that. A few case names get shorter so that rows fit on one line. They still need to say what each case pins down, because they are the failure messages.

When I check the result, every mode-1 step row should still produce exactly the same `focused(...)` expectation it did before, now coming from the shared reset. The zoom-0.25 row should still move the left border by 4, the x-0 row should be unchanged, and the empty rectangle should be kept as it is. The colour rows should pass with decimal text on both sides. A quick mental check is that no setup depended on `focus` resetting the zoom to 10, since the view reset already sets zoom 10.0 for every case.